When a live source is opened but nobody is sending anything, the window sits there for the full 15 seconds that a file gets before it gives up. Then it reports "The file did not open within 15 seconds." That message is wrong for a stream, and the wait is far too long for someone who just wants to learn that the source is silent. A silent live source should fail within 5 seconds. The error should say plainly that the source sent no picture within that time. Opening ordinary files should behave as it does now.

Right now MpvOpen::open loads the path and calls waitForOpen. That starts a QDeadlineTimer of kOpenTimeoutMs (15000) and loops on mpv events until the file opens, fails, or the deadline passes. When the deadline passes it sets why to kTimedOut. Nothing in it knows whether the path is a file or a live target. MpvMediaPlayer::SetFileName already knows this through mLive, and it already picks the path from MpvLive::target for the live case. It just doesn't pass that fact on, so a live source gets the file's patience and the file's wording.

The smallest fix is to let open take a live flag, defaulting to false so other callers keep the 15-second behaviour, and pass it through to waitForOpen. There it picks the deadline (a new 5000 ms constant) and the timeout message. I could instead have callers pass a timeout and message in. But then every caller has to know both, and the header comment would stop describing what open actually does. A flag keeps the policy inside MpvOpen. The header comment needs updating to mention the 5 s live limit. SetFileName needs to pass mLive.

Only the timeout path changes. The no-video and not-opened messages stay as they are, because a live source that really fails still reports those, and unload after a failed open still runs. The test should open the live address with no sender and check that the box reads "The source sent no picture within 5 seconds." followed by the address. It should run after the earlier part of the test, where a sender did deliver and the stream played.